Writing an EDID image to a panel currently sends the chosen file to the EEPROM with nothing around it. There is no check that the file is a plausible EDID: wrong size, blank, bad header or wrong checksum. Nothing is saved of what was on the chip before, and nothing is read back to confirm the write. The MEC16 tools already have a backup before writing and a read-back check after it. An EDID write should have the same, in both the window and the command line. The user should be able to turn either step off, and the window should offer a way to open the backups folder.

Today EDID_WRITEClick builds a PhaseChain with a single step that runs tool_.write() on a worker, and that is the whole operation. The file is picked and opened inside that write. This is why the existing window test for an unopenable file still sees a 'B' go out to the adapter before the error box appears. The image is not checked. Whatever is in the file goes to the panel, and once the file is open the only failure the user can get is the EEPROM not reporting the write as done.

I want the same layered write the MEC16 tools have. First the file is chosen and checked. Then the EEPROM is read into a new backup file. Then the write runs, then a read-back that is compared with the 256 bytes sent. Each stage should be its own worker step in the chain, so the window stays responsive and the log shows each step in turn. I could put backup and verify inside tool_.write() as one long worker. But then the file checks and the checksum question would happen on a worker thread, and the command line would need its own copy of the same logic. Instead I give the window a member, safe_, built from tool_ and the window. Its write(options, false) returns the whole chain. I pass false from the window and leave whatever the command line's --force maps to on that side. The command line gains --fix-checksum, --no-backup, --no-verify and --force for the same steps, and its help text now names the EDID write among the operations that back up first.

The options come from the window. Two checkboxes, CheckBox_EDID_verify and CheckBox_EDID_backup, are on by default. safetyOptions() copies their state, together with context().backupsFolder, into a SafetyOptions. Both boxes go through addStartButton so they are disabled while an operation runs, because what a write does must not change mid-chain. I place the safety row below the log instead of beside the buttons, so the existing buttons and the log keep their positions. The row needs a little more height, so the initial size grows from 520 to 556.

The backups button should not launch anything itself. It creates the folder with create_directories, because the folder may not exist before the first backup. The error code is ignored there, since opening is what matters to the user. It then asks context().dialogs.showFolder. If that fails, the failure goes into the log as backupsFolderNotOpened(folder). Going through the dialogs object keeps tests from opening a file manager.

Edge cases: a file that cannot be opened must now be reported before the adapter is opened at all, so the unopenable-file test changes to expect zero adapter opens. A wrong checksum raises a single three-way question. One answer writes a corrected copy and leaves the file on disk untouched. Yes writes the image exactly as it is. With both boxes off, only the plain write's bytes should go on the line.

The window test should pin down several things. Both boxes start checked. With a wrong-checksum file and the correcting answer, exactly one question is asked and the EEPROM ends up holding the corrected image while the file is unchanged. The adapter is opened three times, once each for backup, write and read-back. The last log line is the verify-ok message, and the single backup file holds the previous EEPROM contents. With both boxes off and Yes, there is one more adapter open, 3 + 256 + 1 bytes are sent, and the wrong image lands as it is. Finally, the backups button records the folder with the dialogs, and the verify box is disabled while a read is in progress.